The settings page has several faults that show up in the real program window. An alert button whose service-supplied label contains "&" loses or changes characters. The menu chevrons do not always point toward the end edge for Persian and English. The help and logout dialogs sit on the host's main window, outside the themed frame, so their buttons pick up the host's font and their text can be hard to read. Returning to the projects tab should also refresh the list and the profile. Each of these should behave correctly in both languages.

Several of these problems share a cause: the page's widgets and dialogs depend on whatever their parent provides. Text goes through Qt's mnemonic handling. Fonts and colours are inherited from the enclosing frame. The dialogs are parented to the program's QMainWindow, not the themed frame. In the tests, the themed frame hides all of this. In the program, the logout and help dialogs end up beside that frame and inherit neither its font nor its palette.

I start with the alert button. A label from the service such as "Q&A && more" goes straight into a QPushButton. Qt then treats the single "&" as a mnemonic marker and hides it, and it collapses "&&" to one "&". The label needs its ampersands doubled before it becomes button text, so the drawn result matches the service's string exactly. Stripping the ampersands would be wrong, because the user should see the text as the service wrote it. In the test I reproduce Qt's rule in a small helper that turns the button's text into what is actually drawn. A lone "&" is dropped, "&&" becomes "&", and a trailing "&" ends the string. The test then compares that drawn label with the original string.

For the dialogs I want the buttons to carry the UI face explicitly instead of inheriting it. The test pins this down by giving m_frame a serif font before opening each dialog. It then checks that the "openInTelegram", "logoutCancel" and "logoutConfirm" buttons still report AppFonts::uiFont's family. It restores the themed font afterwards and waits until no InWindowDialog remains, so the loop over "fa" and "en" starts clean each time. A second test uses ProgramWindow, so the dialog really is parented to the main window. It checks that the title, message, cancel and confirm text all reach a contrast of at least 3. It also checks that the cancel button's family matches AppTheme's BodyLarge font. This probably means the dialog has to set its own colours too, not rely on the host palette.

The chevrons must point toward the end edge: leftward in Persian, rightward in English. The glyph or its mirroring should follow the layout direction. I test this from pixels, not from a property. I grab the chevron's area, find its ink bounds, and read the column at the edge where the tip should be. That column should contain ink only within 2 pixels of the vertical middle. A chevron pointing the wrong way would put its two arm ends there, at the top and bottom.

Tab switching changes behaviour on purpose. The existing test expects no profile fetch when going to tab 0 and back to tab 1. Now the projects page reloads its list and forces a profile fetch when it becomes visible again. That makes exactly two GET requests to kMe. The test waits for fetched + 2, waits a little longer to confirm no third request arrives, and checks that the settings page is not loading and still has its profile. The matching home-page tests cover the same reload from the sidebar and on application resume.

The includes grow to match: app fonts and theme, the ink, program-window and text-contrast support headers, and QMainWindow. Whether other pages open dialogs on the main window and need the same explicit styling still needs a look.